Loading a table block's data lines is slower than it needs to be. Every byte passes through the loader's text reading and is then handed to the table builder almost one character at a time, even though most of the bytes are plain value text that could go into the table in runs. Data-line loading should work directly from the bytes as read and give exactly the same tables as now. That includes how spaces, quotes, line feeds, carriage returns (read as text mode does), blank lines ending a block, and end of input are handled.

Today `Betolto::KovetkezoTabla`, once `epito.Fejlec` accepts the header, wraps the builder in a small `EpitoCel` target and lets `AdatSorok` push the data lines into it through `Karakter` and `Darab`. The loader's rules live in that text layer. A space outside quotes is dropped, a line feed becomes a space, and a second line feed in a row is a blank line that adds another space and ends the block. I want the builder to apply these rules itself on raw bytes, so that inside a value (`ERTEKBEN`) or a quoted value (`IDEZETT`) it can scan to the next stopping byte and append the whole run with `tabla.ertekek.Hozzaad`. Outside quotes the stopping bytes are space, comma, quote, LF and CR. Inside quotes they are quote, LF and CR, so spaces are kept there.

The line feeds go one at a time through a single-character helper, so there is one source of truth for the line-feed rules. A CR stops the scan. The loader then reads that byte through its normal text reader and hands it to the helper, so CR LF collapses exactly as in text mode, and I never have to step the reader to a position right after a CR. Once the state is `KESZ`, values no longer matter and only a blank line does, so those bytes take the slow path. `elozoSorvege` has to start true, because the header's line feed was just read. The raw-piece access in `SzovegOlvaso` (`Nyers`, `Atlep`) has to be added for this.

The loader now also eats the trailing line feeds and feeds the closing " | " before `Vege`. I still need to check that this matches what `AdatSorok` ended with. Tests should compare the results against the whole-text parse for CRLF input, a lone CR, quoted values with spaces, values split across read pieces, blank-line block ends, and input that ends without a blank line.